Maps whose connection is configured as a Mapbox vector style, a custom Mapbox style, or a Mapbox raster tile source are not recognized by the built-in map class registration. So documents that reference them cannot open those maps. Register these provider kinds so they connect like the others. The raster variant's stored attributes carry an access token in the URL template, so those attributes must be redacted wherever attributes get filtered for sensitive values.

Right now Register() wires up only the local tile provider and the WMS provider, each pairing a provider class with its connection class and a dummy connector. The Mapbox providers and the vector connection exist in their own headers, but nothing registers them under their valueClassAttr. That is probably why those maps don't resolve. I'll add three registrations in the same RegisterClass form. MapboxVectorProvider and CustomMapboxProvider both go through MapboxVectorConnection. MapboxProvider, which is raster, reuses MapTileServerConnection because it is a templated tile URL. All three keep ConnectMapTileServerDummy, matching the local provider, rather than a new connector type.

The raster provider's URL template embeds the access token. So I'll register a secure attribute filter for its class attribute through MapConnectionAttributes::RegisterSecureAttributeFilter, and have it replace the attribute map with Secrets::RedactAttributes. I'm reusing the shared redaction instead of stripping one known key, so any token-bearing attribute is handled the same way. The vector providers might also need a filter; that needs a look. Tests should check that each class attribute resolves to the expected provider and connection, and that filtering a MapboxProvider attribute map removes the token.